A client that writes its readiness acknowledgement and then exits quickly can be reported as a failed start. This happens because its reaper only sees the ready flag, and that flag is set late. A child that really acknowledged readiness should count as started, whatever the timing.

In verify_spawn_wait, the reaper gets the `ready` flag, the live set, the owner state and the reap timing, and nothing else. `ready` is only stored inside confirm, after the pending-owner lookup and the confirm step succeed. If the child writes a matching ack and ends inside that window, the reaper sees `ready` false and takes the end for a failed start. I move the `ready` store to the top of confirm. That does not cover a child that ends before wait_readiness has even polled the ack. So I also hand the reaper a predicate that checks the ack file directly.

The predicate should use exactly the test wait_readiness uses. I pull that comparison into a shared `acknowledged` helper: read_ack_file for the nonce must return a payload equal to the expected game, channel, version digest and nonce. I build the AckPayload in verify_spawn_wait from `game`, `channel`, `version.digest` and `*nonce`. The reaper runs after this scope returns, so the lambda captures `ack_dir` and the payload by value. An unreadable file or a mismatched version or nonce still counts as not acknowledged. The reaper's struct must gain the new callable field, and its definition needs a look. A test should pin two cases. A child that acks and exits at once is not reported as a failed start. A child with a mismatched ack still is.